The main-window widget test checks only that the menu bar holds five top-level menus. A renamed, reordered or missing menu item or speed button passes unnoticed. The test should pin down the window's full set of controls, and that check must not break when it runs on a different operating system.

The test menusAndSpeedButtonsAreThere checks the window title and one disabled action. It checks that the flag pixmap decodes and that nothing sits outside a layout. For the menus it only compares menuBar()->actions().size() to 5, so it says nothing about what the menus or buttons actually are. The dialogs test is moving to a golden-file comparison of controlsOf each dialog. I want the same here: expectGolden("main_window_controls", controlsOf(desk.window)). That captures every control's name and text in one reviewed snapshot, where hand-written counts only cover a few things at a time. The count check then adds nothing, so it goes.

One label apparently shows the machine's platform name. If that text went into the golden as it is, the golden would differ on every OS. So I replace QSysInfo::prettyProductName() with "<platform>" before comparing.

Dropping menuBar() leaves QMenuBar unused, and QApplication and QStatusTipEvent look unused too, so those includes go. The golden header probably arrives through an existing include, which is worth confirming. The golden file itself has to be generated and reviewed.